Today the menu commands that receive or transmit the current program open the editors list and go ahead even when no MIDI output is connected. The sends then go nowhere, silently, and the user gets no sign that anything is wrong. When no usable output is open, these commands should just tell the user to check the connection and do nothing else. That way a user never thinks a program moved to or from the instrument when it did not.

Right now `MIDIReceiveCurrentProgram_Action` and `MIDITransmitCurrentProgram_Action` each wrap a call to `ModPop::EditorsListMenu` with "Receive" or "Send" in `command` and return false. Nothing checks the MIDI output first. The send functions report nothing when there is no output, so an unplugged or closed device produces no feedback at all. The MIDI module now offers `MIDI_Module::OutputOpen()`. On both back ends it answers whether the output is connected to a destination that is still listed. That also covers a device unplugged while open, which the old open/closed state missed.

I'll add a small helper in the anonymous namespace. It returns true when the output is open. Otherwise it shows `PendingEditBufferActions::kCheckConnection` through `prompts().message` and returns false. Both actions call it before opening the menu. Using the existing "check connection" text keeps the wording the same as other places that already say it. I'd rather refuse at the command than inside `EditorsListMenu`, because the menu may serve other callers, and the rule is about commands that talk to the instrument. Both actions keep returning false from the lambda, whether or not the output is open.

New includes are needed for MidiSends, Prompts and PendingEditBufferActions. A test should check that with no output open, each command shows exactly the check-connection message and opens no menu. With an open, listed output, the menu appears as before. The back-end tests already pin down `OutputOpen` itself, including after unplugging.